A command-line tool needs to find the same per-user folder as the windowed program, including COMn port links. Today that decision lives inside the Qt file-dialog and services header, which pulls in widget code. The logic should be shared using QtCore alone, so both front ends agree.

Right now this header declares kPerUserStateMarker and userStateHome next to the file dialog. QtFileSystem::stateDir makes the whole decision inline. It checks whether the program directory is writable with faccessat. It checks whether the marker file is present. Otherwise it falls back to userStateHome of XDG_STATE_HOME and the home directory, plus "/qx-zenk-rx". The command-line tool's port handling needs the same answer, and COMn lookup needs the per-user folder first and the program directory second. Pulling widget headers into that tool is wrong, so I am moving the marker and userStateHome into a QtCore-only paths header. I will include that header here, so existing users still compile.

That paths header also gets chooseStateDir and comLinkDirs. chooseStateDir only decides and creates nothing. stateDir keeps the directory creation with private permissions, and it returns the program directory when chooseStateDir yields it.

Edge cases:
- A relative XDG_STATE_HOME is ignored.
- An empty state_home falls back to the environment.
- comLinkDirs lists a directory once when both are the same.

Tests should pin these three cases and the effect of the marker. The Latin-1 and path conversions move to a separate text header for the same reason.